When reviewing tracks, the display draws each animal only as a coloured mark with a tail of past positions. The track file may also give the body's midline, which end is the head, a heading, and a confidence for each identity, but none of this reaches the screen or the exported video. Reviewers should see the posture on the frame shown. They should also see which identities fall below a confidence they set, and get a list of the frame stretches where that happens. Then identity swaps can be found and corrected without scrubbing through the whole video.

Today `TrackIndex` groups a table's rows by frame. `marksAt(frame, tail)` returns one `Mark` per identity seen from `frame - tail` to `frame`, carrying a colour, the tail of positions and whether the last position is on the frame shown. Nothing about the row on the current frame is kept beyond its position. So the painter, which both the review view and the video export use through `paintMarks`, has no posture or doubt to draw. The cause is simply that `Mark` holds too little.

I'll extend `Mark` with the midline points, a flag for whether the first point is the head, a heading in radians, and an `unsure` flag. The heading defaults to NaN so "not told" differs from a real zero angle. That needs `<cmath>`. `marksAt` gains a `double unsureBelow` parameter defaulting to 0, so existing callers are unaffected. A private `addPosture(mark, row)` fills these fields from the row on the current frame; it should leave them empty when the mark isn't seen there. To let the GUI decide whether to offer the threshold at all, the index records whether the table has a confidence column and exposes it as `hasConfidence()`. `unsureStretches(below)` walks each track's consecutive rows under the threshold. It returns id, first and last frame, and the lowest confidence, ordered by first frame. The review page lists these stretches in a new panel. Computing them in the index rather than in the window keeps the export and the list consistent.

Callers change too: `updateMarks` passes `unsureBelow_`, and `ExportJob` carries the threshold so exported video matches the screen. Edge cases: rows with missing or non-finite confidence must not count as unsure, a threshold of 0 must flag nothing, and a gap in a track's frames should split a stretch. A test should load a file with midlines and confidence, check the marks' posture on a frame, and check the exact stretches for a chosen threshold.